The grid has column filters, but a header cell cannot show a drop-down glyph to open a column's filter list, and there is no filter edit row under the header where users type a filter text and pick how it matches. Both are wanted so that rows can be filtered directly from the grid. The glyphs must be drawn, and the cell text must not paint over them.

DrawCellContent currently begins the content area with PaintNodeParts, which draws the node glyph and tree lines and returns the rectangle left over. That rectangle is then used for the check box or radio button, the decoration and the text. Nothing reserves room for a header's filter drop-down arrow or for the kind glyph at the left of a filter edit cell, so the text would run under them.

I am adding a PaintFilterParts step on the whole grid that runs before the node parts. It paints the glyph for this cell and returns the reduced rectangle, and PaintNodeParts then works inside that rectangle. This puts the filter glyph on the outside, matching the left-to-right order already used here. Cells that have neither glyph should get ARect back unchanged. The mouse handlers also need to route a press or release on these glyphs to the filter code, and a release on a glyph must not trigger a sort. A test should draw the filters demo page and check that each header shows an arrow near its right edge and that the edit row has its own fill colour.